The Rename, Generate ID3 Tags, M3U and PLS playlist export, XML export and picture export commands are wired into the main window, but they stay disabled and their handlers do nothing. They should work on the target records like the other commands. They should also refuse to run while a save covers those records, so users can finally rename files, generate tags and export playlists, XML and pictures.

Today the main window disables every command in kCommandsStillToCome, and the Rename button copies that disabled state. RenameFromTags, GenerateTags and the export slots are empty placeholders. I am filling them in elsewhere: exports get a replaceable file chooser, and a check refuses an export while a running save covers the records it would read. This file holds the window tests, and they now need to hold a save open partway through to check that refusal. HeldSave already does exactly that in the commands tests. It swaps the saver's save function for one that blocks on a condition variable until released and then calls SaveRecord with WriteOptionsFromSettings. Rather than copy it, I move it into this file, which is probably included by or shared with those tests, and remove it from there.

The move brings in condition_variable and mutex, plus codec_options.h, save_record.h and tag_saver.h for WriteOptionsFromSettings, SaveRecord and TagSaver. The destructor still releases, so a failing test never leaves the saver thread stuck. WaitEntered keeps its 10-second bound. Tests should pin down that each export is refused while held and proceeds once released.